Questions about task states are answered in several places, each in its own way. Each module has private copies or raw-number checks such as "state > 4" for "failed", "refused at creation" and "restorable". These drift apart as states are added. One shared set of answers is wanted, so that every module agrees on what counts as a failure.

In this dialog, CountResult uses a file-local helper, IsRefusedAtCreation, that compares against kTaskEmptyFile and kTaskTooLarge. It also calls an unqualified IsFailureState. Elsewhere the intake module has IsFailureEnd, built on "state > 4" arithmetic. The restore counter repeats that arithmetic with its own exclusions, and the task container tests empty and too-large files inline. Each copy encodes the same rule slightly differently, so a new state could be counted as a failure in one place and not another.

I'm moving the classification into intake. IsFailureState becomes an explicit switch over named states and IsRefusedAtCreation an explicit comparison with named states, not range checks. Here I drop the local helper and call intake::IsFailureState and intake::IsRefusedAtCreation, so a new row still isn't counted twice. The other modules need the same switch to these helpers.

A test should pin down the following:
- Every failure state (5, 6, 7, 9..14) is classed as a failure.
- Cancelled, paused, complete and 4 are not failures.
- Only 6 and 7 are refused at creation.
- A new row in state 6 or 7 is counted once, not twice.